Some pages of the account set-up wizard (the incoming server, outgoing server and mail-fetching pages) show cut off. Their wrapped explanations and rows need more height than the window gives them. The window should grow when such a page is entered so it shows whole.

Each page is built by layOut: an intro label above the form, an optional note below, then a stretch. The labels word-wrap, so the height the layout needs depends on its width. The wizard's window only goes by each page's size hints, which never account for height-for-width, so it can stay too short. The fix is for the page to set its own minimum height when it is entered. That height is the layout's totalHeightForWidth at the width the page will have. At initializePage time the new page usually hasn't been laid out yet. It takes the place of wizard->currentPage(), so I use the current page's width and fall back to the page's own width when there is no wizard or it is the same page. I reset the minimum to 0 first so an old, larger minimum doesn't hold the page taller than it needs.

A shared fitHeight next to layOut, with its declaration and a comment in the header, saves repeating the logic on each page. WizardServerPage, WizardOutgoingPage and WizardFetchingPage call it in initializePage, once their content is decided. In WizardOutgoingPage that is after offerOAuth and before the early return. The fetching page should probably have its fields filled with default values in the constructor so the measured rows are real. A test should enter each page at a narrow wizard width and check that the page's minimum height at least matches what its layout reports for that width.